The simulator takes a command at any point between two frames, but a real transducer listens only for a short gap after its last transmission. A host that sends late, for example after reacting to a frame that sat in its input buffer, works against the simulator and fails on hardware. I want an opt-in strict mode, switchable with "strict on/off" on the control line and "--strict" at start. I also want to set the gap length with "--gap-ms", keeping "--min-gap-ms" as the older name, and the period with "--period-ms". This lets tests reproduce the real timing.

Today the loop's LineTiming carries periodUs and minGapUs. When a transmission ends, openGap sets the gap end to the later of the next frame time and the transmission end plus minGapUs. The whole Gap phase then accepts commands. With the default 60 ms period and 20 ms gap the two spans almost coincide, so the difference never showed. The lenient window is exactly what hides a host bug: sending after a frame that waited in the input, long after the transducer stopped listening. To see that bug in tests I need a window that closes at the end of the listening gap even though the next frame is not yet due.

I could just shrink the period until the gap fills it, but that changes the frame rate and hides nothing new. I could make the strict window the default, but existing tests and hosts rely on the lenient one. So I'll add a fault flag, strictGap in LineFaults, which sits beside silence and corruption and toggles at run time. LoopSettings gains a matching strict field that seeds it at start. The loop keeps the end of the listening gap separately from the end of the whole gap. A listening check then refuses a command that starts past the listening end when strict is on, and the note on that refusal should say "outside the gap".

The control interpreter has to accept "strict on" and "strict off" the way it does "silence on". A bare "strict" with no argument must be an error, like "silence maybe". The option parser behind ParseSimOptions needs "--period-ms", "--gap-ms", the older "--min-gap-ms" spelling, and "--strict". The millisecond values may be fractional: "12.5" has to become 12'500 µs. A gap of zero makes no sense and should be refused. So should a flag at the end of the argument list with no value after it. While I'm in the loop I'll also add an opt-in realtime setting. It raises the loop thread to real-time priority where the system allows, so the gap timing holds on a loaded machine. If the system refuses, the loop should only trace that and carry on.

In this test file I want the tests to pin down two things. First, the control line: "strict" alone is in the error list, and "strict on" returns "ok". After the ok batch, faults.strictGap must be set together with silence and the broken sensor. Second, option parsing, as a table. With no arguments the defaults are a 60'000 µs period, a 20'000 µs gap and strict off. "--gap-ms 10" gives 10'000. "--min-gap-ms 12.5" gives 12'500. "--period-ms 37 --gap-ms 10 --strict" gives 37'000, 10'000 and strict. "--gap-ms 0" fails, and so does a trailing "--gap-ms". Each case carries its reason in the failure message.

The timing behaviour itself belongs in the process-level tests against a pty. The host-side change, which sends only after a frame that has just ended, needs its own exchange test and a check on the serial port that a byte is fresh.